The extents pass does more work per entity than it needs to. Each compound entity (component, character, dimension, fill, hatch) goes through the general loading and drawing path. The boxes held in locals are written back to the records and read again around all of that, even for a damaged row past the hatch type. Simple entities also build their point box one coordinate at a time. I want the pass leaner while giving exactly the same extents as today. That includes points that are not finite, which must widen nothing, and zeros of either sign, where the first one met must stay.

Today TakeSimpleIntoExtents feeds every point but an arc's centre to a PointsBox that checks std::isfinite on X and Y. The first finite point sets the box through an any_ flag, and every later point is compared side by side with four scalar branches. Compounds are handled quite differently. ExtentsPassOverObjects calls boxes.Put(), then TakeCompoundIntoExtents, which sets PenLayer and PenPntCount, runs LoadObjScrPts and, for a known type, DrawCompound, and then calls boxes.Take(). DrawCompound's extents branch widens the records through ExtendByItemBox and ExtendExtents. So every compound costs a write and a read of the local boxes, and that includes a damaged row whose type is past EntityHatch, which only contributes its insertion point.

For the point box I want X and Y in one two-lane vector. A min pair starts at EmptyBoxMin and a max pair at EmptyBoxMax, which is inside out, so no any_ flag is needed. Any() becomes min_[0] <= max_[0]. The lane-wise choice p < min_ ? p : min_ matches WidenBox: a side moves only to a value strictly beyond it. Between +0 and -0 neither is less, so the first zero met stays, as the old branches kept it. For finiteness, p - p gives +0 in a finite lane and NaN otherwise, so the sum of the two lanes is nonzero or NaN exactly when either coordinate is not finite. Comparing that sum with != 0 rejects both cases. I need to be careful about a point lying on the largest real. If it is the first point, the compare leaves that side at its starting value, which is the same value, so the result does not change.

For compounds I would rather not call DrawCompound at all from the pass. In the other file I split its extents share into CompoundExtentsCorners. That function resolves the item, begins the outermost placement, applies the placement or updates the item's extents, places the two corners, ends the compound, and returns false when no item is linked or found. DrawCompound's own extents branch then becomes that call followed by ExtendExtents on both corners, so DrawObject's behaviour is kept. TakeCompoundIntoExtents can then work on the local boxes. It copies the insertion point into ScrPts[1] and widens the boxes under obj.LayerID with it. It returns early for a type past the hatch. Otherwise it runs the Put, corners, Take sequence and widens with the placed corners. I still have to check that for compounds LoadObjScrPts loads only that one point into ScrPts[1].

The Put and Take cannot go away entirely. Finding a broken link's item may load it, and the load writes the records, so I keep Put and Take tightly around CompoundExtentsCorners only. I also widen the corners under PenLayer rather than obj.LayerID, read after the lookup. ExtendExtents widens under whatever layer is current, and a load may probably change it, so this keeps the corners landing where ExtendExtents would have put them. The now-unused ExtendByItemBox goes. The header needs a declaration of CompoundExtentsCorners that documents the corner order and the false return. I also plan to drop the two PrefetchAhead calls. Both loops walk forward through contiguous storage, so the hints probably add little, though I have no timing behind that.

Edge cases to keep in mind: a point with one infinite or NaN coordinate must be skipped whole, not lane by lane. An arc's centre is still excluded. An unresolved compound still contributes its insertion point. A compound whose insertion point is NaN must add nothing for that point while its item's box still counts.

The test should add a polyline on its own layer whose rows mix an infinite X, a NaN Y, signed zeros in both orders, and a point at negative infinity. The expected box is then from the remaining finite points, with the first zero's sign kept. It should also add a text character on that layer with a NaN insertion X. The extents must equal what the old path produced, per layer and in total.